When the folding budget checks values that several nodes share, it counts two values as shared whenever they end in the same underlying object, even if they hold different bytes, such as disjoint slices of one buffer. Sharing should mean holding the same bytes, so the budget and its ValueError are correct.

Right now `spend_shared` keeps a set of the `PyObject*` that `memory_of` returns, which is the object at the end of a value's `base` chain. The first node to reach that object counts as written. Every later node that reaches it spends its `nbytes` again. So two slices cut from one parent array look like an Identity of each other even when their bytes do not overlap. I want the identity of the bytes themselves, not of the owner. So I key the set on a string from a new `memory_key(value)`, probably built from the data address and the extent of the view. I choose that over adding more pointer checks so that one comparable key captures everything. `memory_of` stays, but its comment no longer claims that a shared end object means shared memory.

In the header, the doc comment on `spend_shared` needs to say "bytes an earlier node's value holds too". The `<unordered_set>` include moves into the source file, since the header no longer uses it. A test should cover two nodes holding disjoint slices of one array, which must not spend twice. It should also confirm that an Identity or reshape over the same bytes still spends again and raises a ValueError naming the node past the budget.